Painting the current live-view frame can only happen together with asking the camera for the next one. Today the two are bound into a single step. Some code paths, such as repainting after an overlay change or capturing what is on screen, need to show the frame already in the buffer without advancing the movie or risking the fatal-error path. I want painting to be possible on its own, while the timer tick keeps working as it does now.

Right now DrawFrame bails out when m_pImageInfo, m_pFrameBuffer or m_pLiveDC is missing. Otherwise it clamps the header width and height to kLiveWidth and kLiveHeight, copies scanlines to the screen and calls present(). Then it calls VX3_LV_ContinueMovie. If that returns 0, it stops LiveViewTimerId, shows a system-modal stop box saying "An error occured in VX3_LV_ContinueMovie()" and calls EndAfterFatalFailure. Nothing can repaint the current buffer without also fetching the next frame and exposing itself to that failure path. So I'm splitting the paint half into its own member, PaintFrame. DrawFrame keeps the null guard, calls PaintFrame, then does the continue-movie call and error handling exactly as before. The tick behaviour, where each tick paints the frame fetched before and then requests a new one, stays the same.

I'm not adding a flag parameter to DrawFrame. A separate method reads more clearly at call sites. PaintFrame relies on the caller having checked the pointers, so it needs a declaration in the header, and any new callers should check those pointers first or PaintFrame should get its own guard. Tests should pin down that a timer tick shows the buffered frame. They should also check that a ContinueMovie failure stops the timer and ends the app.